When the host recalls a preset from its own program list, or restores a saved state, the open editor's preset selector keeps showing the old preset's name until something else makes it redraw. The selector should pick up the new name at the next idle tick, so it always matches what is loaded.

RunEditorIdleTasks already refreshes the editor's meters and LEDs on each tick. The preset selector is different: it draws mPlugin.CurrentPresetName() only when it is dirty. Picking a preset through its own menu marks it dirty. A recall the host makes outside the menu probably does not, so a stale name stays on screen. I'll have the control remember, in Draw, the name it last drew. A new FollowPresetName method compares that with the current name and calls SetDirty(false) only when they differ. The idle tick looks the selector up by kCtrlTag_PresetMenu and calls that method. I don't mark it dirty every tick, because that would redraw it constantly. A dynamic_cast guards against the tag lookup returning nothing or some other control type.

A test should open the editor and draw it once, then tick and check that the selector is not dirty. Next it recalls a named factory preset and ticks, and expects the selector to be dirty. After one more draw and tick, it should be clean again, which shows the redraw is requested once and does not repeat.